Two tests in the single-instance suite start a later copy on its own thread, and it must see particular temporary, cache and runtime folders. Today each test sets TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR itself in a scoped environment and then builds the later copy. This works only because the environment happens to be declared first. If the order changes, or a new test forgets the override, the environment can be restored while the copy's thread is still looking up folders. The later copy should take the folders it runs with and keep them in force until its thread has finished.

Right now LaterCopy takes only a name and starts a thread that runs sys::SingleInstance against whatever the process environment holds at that moment. In copyRefusedAnywhereReleasesAllAndAsksThere and copyRefusedByACopyThatLetsGoReachesTheOneThatRuns, a support::ScopedEnvironment local sets the three variables, and the LaterCopy is declared right after it. Locals are destroyed in reverse order, so ~LaterCopy waits on the thread before the environment is restored. That is correct, but nothing enforces it. Swapping the two declarations, or reusing the helper in a test with a different layout, would let the variables revert under a running thread. Such a failure would be hard to tell apart from a real bug in finding lock folders.

I want the copy to own its environment. LaterCopy's constructor will take the temporary, cache and runtime paths. It will build a ScopedEnvironment, held by unique_ptr because ScopedEnvironment is probably neither copyable nor movable, and set the variables before the thread is created. A small static helper returns that object, so the work can happen in the member initializer list. I considered keeping the old constructor and only documenting the order, but a comment is exactly the unenforced contract I want to remove.

Member order is worth a look. Initialization follows declaration order, not the initializer list. The environment member need not be declared before the thread member for the variables to be set before the thread starts, since thread->start() runs in the constructor body after every member is initialized. The destructor body then waits on the thread, and only after that are members torn down in reverse, with the environment going last of the two. I still need to check where `thread` is declared in the struct and make sure it comes after `environment` and the atomics the lambda writes. The header comment for LaterCopy also changes: it no longer says "the environment of the moment" but names the folders it is given.

Both tests shrink to a single constructor call with tempParent, cacheParent and run. Their assertions stay as they are: result 0, unavailable false, and in the second test the sleep and the reset of the leaving copy. That behaviour is what the tests should keep pinning down. The refactor should be invisible to them, and both should pass as before. It is worth a look whether other tests construct LaterCopy with just a name, since they now need folders too.